Today every station keeps its reading records in its own local store file, so several stations cannot share one record store. A PostgreSQL-backed store type already exists for writes and upgrades, but the main store object can only open the file. I want a station to use a shared PostgreSQL store when its settings name one, in idcard.ini under [store] connection, and to keep using the store file otherwise. Reads and the record list must work against the shared store too. When the server cannot be reached, or the Qt PostgreSQL driver is missing, opening must fail with a clear reason.

At the moment TDM_Main::Open only calls OpenFile on the store path, and openFile registers a QSQLITE connection. It names that connection con1 for the first store and con1_N for later ones, using a static counter local to the function. Everything that reads the store goes through con1(). The PgStore class already talks to libpq for writes and checks the version against the upgrade steps, so it is the natural writer here. For reads I keep Qt's QPSQL driver, because the existing query code is written against QSqlDatabase, and a second SQL path is not something I want to maintain.

Open will ask Settings for the connection text and call a new OpenPg when it is non-empty. OpenPg has the same shape as OpenFile: close first, and on failure record m_openError and close again. The private openPg creates m_pg and opens it at LatestStoreVersion(ProgramUpgradeSteps()). It checks that QPSQL is available, then opens two Qt connections. The first is con1 for ordinary reads. The second, with a "_list" suffix, is returned by Listing(), because on PostgreSQL the list's rows are streamed and any other statement on the same connection would throw away rows not yet read. For the file store, Listing() is simply con1. The naming counter moves into a shared helper so both paths use it. Qt wants keyword='value' options, so PgStore gets KeywordConnectionText. On each Qt connection I quiet notices and set lock_timeout.

Connections can go stale. The idle-loss check inside PgStore::ensureConnected becomes a static ConnectionLost so it also works on Qt's handles. con1() should reconnect once per loss and otherwise let statements fail with the reason. Settings must join a value that QSettings split at commas.

The SQL also differs between the stores: times are timestamps, and LIKE is case-sensitive. IsPgStore and StoredTimeText let the callers adapt; those callers still need a look. Tests should pin down the following:
- Open picks the file store when the setting is empty.
- A missing server gives a non-empty LastOpenError.
- Listing differs from con1 on PostgreSQL.
- StoredTimeText gives "YYYY-MM-DD hh:mm:ss" for both stores.